The Workbench header's `information` and `critical` declarations still wrap their parameters in the old hand-indented style. The rest of the codebase is being reformatted to one consistent layout, so this header should follow it too. That keeps diffs clean and stops formatting noise from creeping into real changes.

Right now the Workbench class declares `information` and `critical` with `buttons` and `defaultButton` each on its own continuation line, indented by a fixed four spaces. The same formatting pass touches the matching definitions in the Workbench source, the free functions in the core header, the MessagePresenter alias and the MessageRecorder lambda. It moves them to a longer line limit with continuation arguments aligned under the opening parenthesis. If this header stays as it is, it will be the odd one out, and the next automated format run will produce churn here.

The edit is whitespace only. The signatures stay the same, including the defaults `QMessageBox::Ok` and `QMessageBox::NoButton`, so nothing that depends on the ABI or overloads changes. I'll put `text` and `buttons` on the first line and align `defaultButton` under the parenthesis. I'd rather rerun the formatter over the file than hand-edit, so the result matches exactly. No new test is needed; the existing build and tests only have to keep passing.